A caller that needs a StreamState for a stream the peer has just opened with a final head has no clean way to build one. Today it must default-construct a state and push it through recv_open. There should be a direct way to get that state, matching how send-opened streams are already built, so both paths give the same result.

Right now the only way to move an idle StreamState to opened-by-peer is the kIdle case of recv_open. It sets local_ to kAwaitingHeaders. On eos it sets phase_ to kHalfClosedRemote. Otherwise it sets phase_ to kOpen and remote_ to head_done, where head_done depends on whether the head was informational. The send side already has opened_by_send, a static factory backed by the private open_idle_by_send. The receiving code in Connection probably wants the same thing for the server, where a stream the peer opens gets its state directly. I'll mirror that pattern instead of inventing a new one.

I'll move the kIdle body into a private open_idle_by_recv(eos, head_done). recv_open calls it and still returns RecvOpen::kOpened, so its behaviour stays the same. The static opened_by_recv(eos) calls it with Peer::kStreaming, because a factory for a final head never sees a 1xx. Declarations go in the header. Tests should check that opened_by_recv(true) gives kHalfClosedRemote and that opened_by_recv(false) gives kOpen with the remote side streaming. Each should match what recv_open(eos, false) does to an idle state.